When a batch conversion writes an HTML report, each theme shows only its preview. A reviewer cannot see every bitmap in a theme, and is not told which --set choices would suit an unusual theme. Each converted theme should get a contact sheet of all its bitmaps next to its preview, listed in the summary and shown in the report, together with the suggested --set line. `info` should also be able to write such a sheet for a single theme.

Today ThemeOutcome records only a status, which kTargetFiles were built, whether kConvertPreviewName exists, and a list of problem lines, so neither the summary nor the report has any place for a sheet or a suggestion. I'm adding kSheetName ("sheet.jpg") with the note that a conversion with a report writes it beside the preview. ThemeOutcome gets a sheet flag and a suggestedSet string. The runner is wrapped so that it reads the theme, describes it, keeps the set line and writes the sheet. The wrapper only runs when a report is wanted, so plain conversions stay as they are. Wrapping the runner is better than building the sheet inside each worker because the copy runner and the in-process runner then share one path.

Several other places must change with this. SummaryLine has to list sheet.jpg, and a Failed theme that still produced files should show them instead of the bare "failed" word. The outcome file that workers write probably needs to carry the new fields too, which I still need to check. The test should pin down that the summary line carries "preview.jpg sheet.jpg;", that sheet.jpg starts with a JPEG byte, and that the report links the sheet and shows the --set spans.